The backtest window, the ticket window, the main window and the fetch dialog each hard-code their own Chinese strings. These include window names such as 历史回测 and 兑奖, and column heads such as 命中, 期号 and 花费（元）. The same words are typed separately in several places, so they can drift apart. I want these shared names and heads kept in the common text catalogue so they stay identical across windows and the menu.

In BacktestWindow's constructor the object name and the window title are both the literal 历史回测. The money table's vertical header has 花费（元） as a literal, and the hits tab is labelled 命中 with another literal. TicketWindow repeats 命中 and 花费（元） in its result table heads, along with 期号. The catalogue already holds the strings these windows share, such as poolBelow and poolAtOrAbove, and the code turns them into QStrings through fromUtf8. So the fix is to add a window name and column heads to that catalogue and reference them here. The catalogue comment says a window's name is at once its caption, its objectName and its menu item. That makes backtestWindowName the one source for all three. The menu code that opens this window probably also needs switching to it, and I still need to check that.

I'm leaving the backtest-only labels as literals, for example 计入期数, 固定奖金（元） and the 奖金 tab, plus object names like 回测视图, because nothing else shares them. Tests that find the window or tab by objectName or title must still match the same text. Since the catalogue values equal the old literals, a test should check that the window's objectName and title are 历史回测, the cost row header is 花费（元）, and the first tab reads 命中. It is also worth checking that the ticket window's heads use the same words.